A player with a game controller cannot get far today. The window only takes keyboard keys, so a pad does nothing: it can't walk, and it can't type when a talk asks for text. I want the controller to work. Outside a talk, the d-pad should walk and A should act as a key. Inside a talk, the player needs an on-screen keyboard that types Hangul or Latin and is worked entirely from the pad. Touching the keyboard or the screen should hide it again, and picking the pad back up should bring it back. The window also needs to say where that keyboard sits.

Right now Form::Key hands every stroke to the input method whenever there is a focused receiver, and that is its whole job. Form::Paint and PrepareFrame paint the event log and the mode indicator directly. The form does not know whether a talk is open, and nothing reaches it from a game controller. The SDL side will now turn controller buttons into KeySt rokes and route them through heldKeys_ into form_.Key, so a held d-pad repeats at the same rate as held keys. The form has to recognise these strokes and decide what they mean.

I plan to keep a single Key entry point instead of adding a separate pad entry. That keeps the held-key repeat path shared. I'll use ButtonOfStroke to tell pad strokes apart. A plain key goes to the input method as before, and it also clears padInUse_, which hides the keyboard. When the keyboard is showing, a pad button goes to OnScreenKeyboard::Press, and the strokes that come back are typed. When walking, only A and the strokes below vk::GamepadA, which are the d-pad arrows, pass through. Any other pad press does nothing, and that includes the press that reopens the keyboard in a talk. The form learns about talks from a new virtual TakesText, which is false by default. FollowTextTaking runs after every key that finds a focused receiver, and when pads disappear. It resets the keyboard when a talk begins and shows the keyboard only if the form is taking text and the pad is in use.

Typing needs some care. If the current mode is Hangul or Latin, the game's own input method composes the pad's keys. If the desktop input method is the one typing, the pad has no way to reach it, so I'll lazily create a separate HangulKeyboard in padTyping_ and send the pad's keys there. The same PadTyping() choice decides whether the keyboard draws its Hangul or its Latin face.

The keyboard is drawn over the event log. PaintControls takes over from both painting paths. It paints the keyboard when that is shown. Otherwise it paints the log, and forces a repaint of the log on the frame right after the keyboard hides so nothing stale is left behind. The indicator is painted in both cases. The form also needs PadKeyboardArea in FormDescription, PadFamilyInHand so the keys show the right button names, and PadsGone. Concrete forms will need to override TakesText, and someone should check those still.

A test should pin down several things. A pad button outside a talk moves or acts only for the d-pad and A. The first pad press in a talk only shows the keyboard. After that, presses produce text in the focused receiver. A keyboard key hides the keyboard, and removing the last pad hides it too. While the desktop input method is active, pad text still composes Hangul. The new script verb "button" should make these tests easy to write.